Test scripts have no way to check whether a required field is visually marked as required. The application marks such fields by painting their background in the palette's information colour, the tool-tip colour. Script authors want to write "expect X highlighted" and "expect X not highlighted", so they can confirm that required-field marking appears and disappears when it should.

The runner's executeExpect already handles State expectations such as maximized, checked and unchecked. Each branch sets holds and an actual description. The parser accepts only the words in its states list, so "highlighted" has to be parsed as a State, and "not" may only be followed by "highlighted". I also add both words to the "unknown expectation" message. In the runner I need a branch that compares the control's own Base colour with QApplication::palette(w)'s ToolTipBase. I use the application palette and not the widget's palette, because the widget's palette is the one the form changes. I also require ToolTipBase to differ from the application's ordinary Base. Without that, a theme where the two are equal would report every field as highlighted.

If the target is not a widget, I call failNow with a "not a control" message. When the control is not highlighted, actual should show both colour names so a failure can be diagnosed. Parser tests pin down both forms, the target and text, and the errors for "not visible", a bare "not", trailing words and an unknown aspect. Whether the runner's colour comparison holds on real forms probably still needs a check against a form that actually highlights its fields.